The "fill the screen" test only runs on a landscape 800×600 offscreen screen, where the picture's height is the limiting side. The case where the screen's width limits the picture is never checked, so a scaling mistake there could go unnoticed.

Right now fillTheScreenIsRememberedAcrossARestart asserts that the primary screen is 800×600. After a restart with FillScreen still checked, it expects pictureWindow() to be 783×600: the picture keeps its aspect ratio and is capped by the screen's height. I want the width-limited branch exercised instead. The offscreen platform gives a single screen, so the simplest route is to make that screen square, 800×800, rather than try to add a second screen.

A square screen is narrow enough relative to the picture's aspect that the width runs out first, so the expected size becomes 800×612. The exact height depends on how the presentation code rounds the scaled dimension, and I need to check that before fixing the number. The screen geometry has to be set wherever this test configures the offscreen platform, which I still need to find. The test should assert the square screen and add a short comment saying the width is the limit. The "off again" check, where the size returns to the designed one, should carry on passing untouched.